The MOD file layout (tag position, order list, sample header offsets, pattern size) is written out as bare numbers in several places: the report code that computes a MOD's layout, the importer that reads headers, the loader's ProTracker check, and the test builder that writes MOD files. Each copy has its own literals or private constants, and nothing ties them together, so one copy can drift from the others without anyone noticing. I want every part of the project to describe the MOD layout from one shared description, with behaviour unchanged.

In this file, modChannels refuses files shorter than 1084 bytes and reads the tag from bytes 1080 to 1083. modLayout scans the order list from 952 up to 1080, stopping at the first entry above 0x7F, and takes the highest entry plus one as the pattern count. It sizes each pattern at 256 bytes per channel and places patterns from 1084. It reads 31 sample headers at 20 + 30·i, with the name in the first 22 bytes and the length word at offset 22. Every one of these numbers is derived from the same header structure, yet they are written as literals. The importer, the loader and the test builder each hold their own copies, some as private constexprs (kTagAt, kHeader31, kPatternBytes) and some as bare numbers.

The fix is a shared mod_layout.h that every one of those files includes. I considered promoting the importer's existing anonymous-namespace constants instead, but they are private to that file and lack the derived positions. What I need is one header that supplies plain constants (kModTagAt, kModTagBytes, kModPatternsAt, kModSamples, kModRows, kModCellBytes, kModOrderEntries, kModSampleNameBytes, kModSampleWords) plus small helpers (modOrdersAt, computed from the sample count, and modSampleHeaderAt, computed from the sample index), because the 15-sample layout moves the song length, restart and order fields. Here I pass kModSamples, so the order list starts where 952 did. Pattern size becomes kModRows × kModCellBytes × channels, which keeps the 256 per channel.

This must change nothing. The scan bound must still end where the tag begins (orders + kModOrderEntries equals 1080). The size guard must stay at the pattern start, so a 1083-byte file still gives 0 channels. Sample names must still read 22 bytes, and sample lengths must still double the big-endian word. Non-four-channel tags such as "6CHN" and "nnCH" must still scale the pattern size.

Tests should confirm that the report output for four-channel and multi-channel MODs is identical, and that a file one byte short of the pattern start still reports no channels. The round-trip tests that use buildMod already exercise the shared constants on both the writing and the reading side.